The test that a source file changed after the build gets reported breaks when the test runs with a fixed build time. It moves the file's modification time back an hour from now, which is still after the fixed build time. The file must really look changed in both modes.

Today the test stats a.txt and sets its modification time to st.st_mtime minus 3600, keeping the access time. It then changes the mode of sub/b.txt and calls Compare on the source and m.iso, expecting the changes to be reported. There is a `fixed` variant of the test, probably parameterised, where the build uses a fixed timestamp. In that mode a file time later than the build time is likely recorded as the build time itself. Moving the file back an hour from the present leaves it well after the fixed time, so it would still be clamped to the same recorded value and the change would go unnoticed.

The fix is to pick the new time by mode. With `fixed`, I use one day before the fixed build time, 1767225600 minus 86400, which is certainly below the clamp and so differs from what was recorded. Otherwise I keep the old current-minus-an-hour value. I put a short comment next to it explaining the clamp. The constant has to equal the fixed build time the build uses, so that value still needs a look. The test should check that the mtime change is reported in both modes.